Today the restore form runs the restore script with the everyday connection settings the session is logged in with. Restoring a backup rebuilds the database and its server code, so it should run only under the maintenance account. If that access is not given, nothing should run.

Right now TFormRestore::TombolExecuteClick checks the backup file, then calls runScript with init.sql, the chosen file and function.sql. It passes Session::connectionSettings(), the everyday account. Restore is maintenance work, so it needs the maintenance account's credentials. The initial-restore form and the data reset get the same treatment through askMaintenanceAccess, so I use that here too. The plain settings are not enough.

After the file checks pass, I ask for maintenance access with the label "Restore data" and this form as parent. If the user cancels, the optional comes back empty and I return quietly, with no error message, because cancelling is not a failure. Otherwise I hand the returned settings to runScript. Error handling on result.succeeded() stays as it is. A test should pin down that a successful restore writes a RESTORE audit row naming the backup file. It should also check that cancelling runs no script at all.